The test helper that runs ser2net for the socket:// and rfc2217:// tests does not match the project's formatter style. Two statements are wrapped differently from the formatter's output. They should be brought into line with no change in behaviour, so that a format check comes back clean.

The helper starts ser2net by building `child_` with `std::make_unique<Child>`. Today it breaks the line just inside the brace of the argument vector, so `Program(), "-n", "-d", "-c", config` hangs on its own line. The formatter probably prefers to break after the opening parenthesis and keep the whole `std::vector<std::string>{...}` initializer together on the next line. `rfc2217Url()` is split over three lines, even though its body fits on one line like its neighbours `socketUrl()`, `rawPort()` and `telnetPort()`. Nearby test code around the Telnet filter and the scripted peer probably has the same kind of drift, so I reflow what the formatter reports rather than hand-tuning this one file.

The edit is layout only. The argument list passed to `Child` and the URL string stay exactly as they are, and nothing near `ready_`, `WaitFor` or `Kill()` changes. No new test is needed. The file should still compile, the existing ser2net-based tests should behave as before, and running the formatter over the file should report no further differences.